When a second copy of the program runs, its window opens exactly on top of the first one. That hides the first copy, so people can think only one is running. The second window should open slightly offset, and the first should stay where it is.

Right now two MainWindow instances open at the same spot. A window only learns that it is the second copy when startRecovery looks at the recovery folder, probably because another instance already holds its copy there. So the window has to shift at that point, not when it is shown. Each window stays put until then. I plan to add a stepAsideFromFirstCopy step that runs from recovery start and moves the window by a fixed 32 pixels both ways. I prefer that to remembering or cascading saved positions. The window that keeps its copy must not move at all. The screen's available geometry probably needs checking so the shift does not push the window off-screen.

The test should pin down three things. The first window's position is the same before and after startRecovery. The second window opens at the first window's place. After its own startRecovery, the second window sits at that place plus (32, 32). The last check should wait with QTRY_COMPARE, because the window system may apply the move late.